When the VST 3 plug-in opens a session a host kept from the VST 2 plug-in, whether as a program or bank file, with or without the host's header, it should play exactly as the VST 2 plug-in did. Today the single-precision normalised values are set as they are, off the parameters' grid, so the sound can differ.

ParameterValueOfPort already turns a single-precision LV2 port value into a program's double-precision setting. It substitutes the default for a non-finite value, holds the value to the parameter's range, then rounds to the nearest step. For the rounding it uses the whole count of steps per unit, so a step of 0.01 lands on the double nearest the decimal. The VST 3 side has the same need when it reads a VST 2 host's normalised floats in SetHostParamsFrom, but it passes them straight to SetFromHost. Those values then miss the grid the VST 2 plug-in held.

I don't want to copy that logic, so I'm moving it onto PlugParam as OnGrid. ParameterValueOfPort then calls it, and SetHostParamsFrom maps each value with FromNormalized, puts it on the grid, sets it, informs the editor and calls OnParamChanged. Only hostParams are set, never editor commands. A test should compare VST 2 and VST 3 renders for program and bank files, wrapped and bare, and check that a wrong fxId, a short program, a truncated bank or an empty wrapper is refused and leaves the state unchanged.